Opening a large document in the window is slow and heavy. Every found date is formatted in a rich text document, and every line gets its layout ahead of time. Much of that work also lands on the window's thread. Saving the annotated copy of a big file is a single blocking write with no progress and no way to cancel it.

I want opening and saving to show progress and to stop cleanly when cancelled. A cancelled save must leave nothing behind. The text and its date marks must still look the same in the window.

Today `LireDocument` works in several passes. `Montre` maps each finding's byte offsets to UTF-16 positions and also builds a second full `std::string` copy with line ends normalised. It then decodes that copy into a `QString`. `Remplir` pushes the text into a `QTextDocument` one chunk at a time through a cursor. `Marquer` merges a `QTextCharFormat` over every finding. `PreparerLignes` calls `layout()` on every block, so the window doesn't pay for that later. Finally the document is moved to the application's thread. The whole pipeline exists to feed a `QPlainTextEdit`, and it costs time and memory in proportion to both lines and dates.

The cause is the widget, not the reading. Once the window shows the text through its own view (`VueTexte`), the document only needs three things: the plain text, the paragraph cuts that view expects, and a list of marks ordered by start. So `Document::texte` becomes a `QString`, and `paragraphes` and `reperes` sit beside it. The font parameter, `Marque` and `Bulle` no longer belong here; they are probably the view's or window's concern now. The callers of `LireDocument` and the window still need a look for that. I could keep the `QTextDocument` and only speed up the formatting. But per-character formats and per-block layouts are exactly what cost seconds, so dropping them is the real fix.

`Montre` keeps its single byte walk for positions, but it stops building a copy. It reserves `reperes` up front and checks for cancellation once every 1 << 20 bytes, reporting progress between `kTexte` and `kParagraphes`. Afterwards it decodes the original UTF-8 once and collapses line ends in place with `UnSautParFin`. That function drops a '\r' followed by '\n' and turns a lone '\r' into '\n'. This must match the byte walk exactly, or every mark after the first CRLF drifts: the walk skips the same '\r' and counts nothing for it. The steps shrink to `kTexte` at 850 and `kParagraphes` at 950, since the reader now dominates. `VueTexte::Paragraphes` takes the cancellation flag, and I check it right after. `Reperes` skips zero-length findings and uses a stable sort by start, so equal starts keep their reading order.

Saving gets the same treatment. `CopieAnnotee` takes the progress and an end point `fin`, and wraps them in a `Progression` for `AnnoterTexte` and `AnnoterGedcom`. Those two need to accept one, which is in other files. `Ecrire` then carries progress from `debut` to `Avancement::kTout`, writing `kMorceau` bytes at a time. When cancelled it calls `cancelWriting()` and returns `std::nullopt`. If a chunk is written short, it returns the disk-full reason without committing, so `QSaveFile` discards its temporary file either way.

One subtlety: `nullopt` now means both "written" and "cancelled". The caller has to look at `avancement.annule` to tell which, and I need to check that in the window code. An empty `octets` skips the loop and just commits, which is right. The check against overwriting the open document still comes before anything is opened.

Tests should cover several behaviours. A multi-megabyte file (`Grand`) should open with visible progress and be cancellable. The view's `Texte()` should equal the normalised text, with CRLF and lone CR each becoming one break. Marks should land at the right UTF-16 positions after CRLF line ends and after characters outside the BMP. Saving a big copy should finish through the `Enregistre` signal. A cancelled save should leave no file at the destination.